When the X server rejects a request while SDL creates the window, for example while the OpenGL driver loads and makes its first context, we either abort on Xlib's default error handler or carry on with a broken window. Instead, creation should fail cleanly with a readable error message.

Right now Window::Create checks only whether SDL_CreateWindow returned nullptr and reports SDL_GetError. That misses X protocol errors. When the OpenGL flag is set, loading the driver already creates a first context, and any X error raised in that step goes to Xlib's default handler. SDL can still hand back a non-null window. So the failure is either fatal or silent, and neither lets the caller report it.

I'll use a scoped trap, XErrorTrap, placed around the SDL_CreateWindow call. It catches X errors raised during the call and turns them into a description. Checking only for nullptr isn't enough, because the error can come back with a valid window. If the trap reports something, I destroy the window if one exists, shut down the video subsystem as the current failure path already does, and return nullptr. The message names the refused request, and it adds a note about the OpenGL driver when settings.openGl is set. If only the window is null, the message stays as it is now, using SDL_GetError. The trap is a new header and class, and it still has to be written, probably with a no-op version for non-X builds. A test should check that a trapped error gives nullptr with the "refused" message and that a clean creation still succeeds.